The generic whole-file reader in the core file-system code wipes partial content itself, which ties core to the secret-wiping code now moving into the crypto area. Core should not depend on it, yet key-file readers must still be able to wipe a partly read secret.

Today ReadWholeFile builds a local string. On a failed Read it closes the descriptor and calls Wipe on that string before returning the error, so the file-system code has to include core/secret.h. With secret handling moving to crypto/, that include runs the wrong way. I don't want to drop the wiping either, because the update key file is read through this function.

So I'm adding an overload that reads into a caller's *data. It clears *data first, and after a failed read it leaves there whatever was read before the failure. The caller then owns those bytes and can wipe them. The value-returning overload stays and is built on the new one. It drops partial data without wiping, and the header comment says so. The secret-file reader in crypto probably uses the pointer overload and wipes. The update-key reading then switches to that reader.

Error texts stay "open <path>" and "read <path>". After a failed open, *data is empty. Tests should pin down that any prior content is replaced, that the prefix survives a failed read, and that both error messages are unchanged.